The faithful (exact-thread) reading always goes through the general perceptual matcher when no dithering is asked for (percent is 0), even for small pictures with few stitches and few threads. In those cases the matcher's setup and work-sharing cost more than simply comparing each stitch against each thread. Small patterns should be matched directly, by ΔE2000 to the nearest chosen thread, so that they finish quickly. Large ones should keep using the matcher, and the result should not change in either case.

Today readFaithful computes the stitch means, picks the threads with faithfulThreads, and builds a PerceptualMatcher. When percent is 0 it calls matcher.nearestColours over all the means. The per-row lambda that slices means.colours is built before that branch, although only the diffusion path uses it. For small jobs, the matcher's search that shares out the work is overhead. A plain nearest-thread pass, with each distinct colour worked out once, is cheaper. I'm adding nearestThreads next to faithfulThreads for that pass. In the other file, colourBins is split so that a distinctColours helper exists, probably for nearestThreads to reuse.

I'll gate the choice on the product of stitch count and chosen-thread count against a constant kDirectPairs of 4e6. The product is computed in doubles so it can't overflow. That product tracks the brute-force work better than either count alone. Large jobs still use the matcher, and the diffusion path is untouched. I'll move the ProgressFigure ahead of the thread list and the row lambda below the early return, so the code reads in the order it is used. The matcher is still built before the branch and stays unused on the direct path; that is cheap enough to leave.

One edge case: nearestThreads breaks ties toward the earlier thread. I still need to check that the matcher does the same, or the two paths could give different answers. A test should compare both paths on a picture just under the threshold and on one just over it, including tied colours and negative (empty) stitches.